A sequence counts as complete only when every camera run recorded in its manifest is complete. So completeness depends on which runs happen to have started, not on which cameras were asked for. Completeness should follow the cameras the run was planned for. That way a two-camera sequence that stopped after one camera is not treated as done, for example when a second batch run skips complete sequences.

Today SequenceManifest::Complete returns false when "runs" is missing or empty. Otherwise it requires every entry under "runs" to carry complete=true. If a "both" render finishes the left camera and is interrupted before the right one starts, only a complete left run is recorded, and Complete() reports true. The manifest holds no record of intent, so the cause is missing information rather than faulty logic. Another option is to infer the plan from the render settings at check time, but those are gone by then. I add a plannedCameras string to RunDescription, and BeginRun writes it into meta.json so Complete() can read it back.

The values are "left", "right", "both", or empty. Empty keeps the old every-recorded-run rule, so older manifests without the key still read the same. For "left" or "right", only that camera's run must be complete. Callers must fill in the field: the CLI maps CameraChoice to the string, and the viewer takes it from its output settings. Tests should cover two things: a "both" manifest with only a complete left run is not complete, and a manifest with no plan behaves as before.